Checking whether a file can be replaced currently creates and then deletes a scratch file in the file's folder. On Unix this leaves a trace in the folder and costs extra filesystem work. The check should answer the same question without writing anything, while keeping Windows behaviour as it is.

Today canReplace first checks that the existing file is writable. It then makes a temporary file beside it with createTemporaryBeside, closes and removes it, and returns true only if the create worked. Replacing the file needs the folder to accept a new entry and a rename. Creating a real file is a heavy way to find that out, and it can leave a stray file behind if the remove fails. On POSIX I can ask the system directly: faccessat with W_OK | X_OK and AT_EACCESS on the parent folder. That checks write and search permission against the effective IDs, and the kernel's answer should also cover access lists and read-only mounts.

I'll put this behind #ifndef _WIN32. Windows keeps the probe, because access checks there don't reliably reflect what a create and rename will actually do. One edge case: a bare filename has an empty parent_path, so I fall back to ".". Tests should pin down that a read-only folder, or one without search permission, returns false, and that a writable folder returns true without creating any file.